The idle editor, and every dialog wait, wakes ten times a second even when nothing is happening, just so a signal's quit request is noticed quickly. That costs power and CPU for nothing. An idle editor should sleep until input arrives or something timed is actually due, and a quit signal should still end it at once.

Right now mainLoopIdleWait calls platform->waitInput with a fixed MaxSleepMs of 100. The comment gives the reason: a signal's quit request wakes no wait, so polling is the only way to see it. The dialog waits (idleUntilInput, waitForKeyOrClick) poll at 100 ms for the same reason. Once the platform layer gives waitInput a no-limit value (WaitNoLimit) and the signal wakes the wait through a pipe, that excuse goes away.

What still needs a deadline is timed work: a panel note going away, a problem mark going away, and the next refresh of the recovery file. I plan to have each of these report milliseconds left, or -1 when none is armed. mainLoopIdleTimeout then takes the smallest non-negative value and falls back to WaitNoLimit, and a due-now 0 carries straight through. I expose the timeout so a test can check it directly, for example through headlessLastWaitTimeout: no limit when nothing is armed, and the note's remaining time when one is up. The dialog side gets the same treatment through its own due-time hook, which returns 0 while a pending Escape is still being handled.